When a script switches scenes while keeping the old one (the switch that does not destroy it), or removes the current scene, the scene it is left holding does not last. Today a kept scene is deactivated and parked with the homeless nodes, and it is destroyed at the next switch. The script's reference then points at a scene that is gone. A scene that is put aside should stay whole until the script destroys it, or until the game shuts down. Shutdown should end every such scene exactly once. That must hold even when the arrow sits in a layer of the current scene at quit time, and the output must show no unbind errors.

Right now, when `setCurrentScene` is called without destroying the old scene, the player deactivates that scene and hands it to the node service as homeless. The existing player test states this plainly: the menu scene is homeless, it is not active, and one node fewer is alive after the next switch. The homeless nodes are cleared at each switch, so a scene a script kept on purpose disappears one switch later. Any Python object still pointing at it is left dangling. A scene put aside through `removeCurrentScene` probably follows a similar path.

I want a scene the script has let go of to belong to the script. A kept scene should stay exactly as it was: still active, with no parent, and not homeless. It should simply stop being ticked and drawn. A removed scene ends up inactive, but it is still not homeless. Either kind lives until the script calls `destroyNode`, or until the player is finalized and ends it. Handing the scene over to the homeless pool, as the code does now, is the thing causing the problem, so I won't patch around that. Shutdown instead has to track the scenes that were put aside and end whichever ones are still alive.

The edge cases are about ownership at teardown. If the script destroys a scene itself, the player must not end it again. If nothing touches a scene, finalization must still end it exactly once. Several switches in a row must not sweep these scenes up along with the homeless nodes. Shutdown order also matters. If the arrow has been moved into a `Layer2D` inside the current scene, ending that scene can pull the arrow down with it or unbind it twice. That is probably where an "unbind" message would show up.

In the player tests, I'm rewriting the old parked-scene test so it asserts the new state. The kept scene stays untouched, and only Level is updated and rendered. I'm also adding a table of cases: kept or removed, crossed with destroyed, adopted, or left alone. Each case checks that the scene stays whole across two switches and that the alive count comes out right at the end.

At the program level, I want one run through the real scripting path. A is kept by a switch and B is released by a removal, and then two more switches follow. At that point the script reports A as active, not current and not homeless, and B as inactive, not current and not homeless. The script then destroys A, leaves B for shutdown, puts the arrow in a layer of the current scene, and exits. The test should require exit status 0 and a call log ending with those two lines, then "arrow in scene True", then the usual `onAccountFinalize`, `onFinalize` and `onDestroy`. It should also require that "unbind" appears nowhere in the output. Leak checks and the sanitizers will catch any scene that is ended twice or never.